Reading a rate data file has two faults, in plain and gzip files alike. First, a record with many fields takes far too long. A record of 3,000 fields takes tens of seconds to verify, and a line of about 2 MB with 40 commas never finishes. Verifying and reading should take time in proportion to the line's length. Second, a NUL byte inside a line cuts the record short without any message. In the gzip case, the bytes after the NUL can even turn into a record and cohort of their own. Such a file should be refused with a clear "damaged" message that names the file and the line.

The reader verifies and reads a record field by field. For each field it splits the line again from the start and then searches to the end of the line for a quote. The work per record therefore grows with fields times line length. That is quadratic, and it is why wide records stall. NUL bytes are a separate problem: the line text is cut at the first NUL, probably where it becomes a C string. A plain file then silently loses the rest of the record. For gzip, ReadLine today uses a work buffer of 8192 bytes. When the bytes after the NUL run past that buffer, they come back as a fresh line and so form their own record and cohort.

For speed, I want each record split once, with the fields taken from that single split. A cap on line length would be the wrong fix, because the readers promise to return a compressed line whole however long it is. For NUL, I could truncate at the byte or replace it, but either would hide damage and quietly change the data. Refusing the line is the honest behaviour. The message should be "Data file "<name>" is damaged: line <n> holds a NUL byte." The name must be the file actually opened. For a spreadsheet input that is the session's temporary file, so the reader needs a way to report that name. The variance-covariance loader needs the same check, with its own wording, "Variance-covariance matrix file ...". The cohort manager's ReadLine should throw the same data-file message too. Once ReadLine no longer reads gzip through the 8 KB buffer, pBuffer goes unused. While I am in the cohort manager, reading header lines should stop at the end of the file. At present a huge header count loops forever and overflows its counter.

There are edge cases to watch. Line numbers must count the header line, so a NUL in the second data record is reported as line 3. The gzip path must find a NUL even when the bytes after it run well past 8 KB. The error must surface through Verify and also land in the run's message, rather than being stored as an ordinary data error text.

In this verify-test file I add two tests, each run over plain and gzip copies written by the shared fixtures. For that I need a helper in the preread fixtures that builds extra fields, plus a time budget constant. The wide-record test builds one record of 3,000 one-character extra fields and one of 40 fields 50,000 characters wide. It then checks that Verify succeeds and that Verify, a reset and ReadData together finish within the budget. It also checks that the only message text is empty and that there are five cohort rows.

The NUL test places a NUL followed by 9,000 characters in line 3. It pins the exact exception message, the run's stored message, and the absence of any error texts. Sibling tests for the cohort manager and the matrix loader cover the same ground there.